Command-line host paths that contain a backslash, given to --file or --settings, cannot be written in Total Commander's backslash-separated notation. They should be refused at parse time with a clear message naming the path. They should not be carried into a file or settings request that then targets the wrong file.

ParseCommandLine takes the raw arguments and two conversion callbacks, and it fills request.file or request.settingsFile. A host path such as /tmp/sub\x.ini is a legal name on a POSIX system. Total Commander's notation uses backslash as its separator, though, so converting it probably yields a path that reads as a different directory structure. The parse has to stop there, set request.error, and leave both optional paths empty. Then no caller acts on a half-built request. The message starts with the path and a colon, and reads "a backslash in a host path has no form in Total Commander's notation". That matches the wording the ini and menu commands will report for the same case.

I want the check in the parser and not in each conversion callback. That way both options share one rule, and the identity callbacks in the test still show the refusal. The test should cover --file and --settings separately. For each it should pin down the exact error text and confirm that neither optional path is set.